The evaluator's notes say a condition's rest is found once per pass for each line start. Rests depend only on the lines and the facts, and all passes of one run share one evaluator. So each line start's rest should be found once per run, and the documentation should say so.

The header comment on the evaluator says the rests (the clamp, the sign classes that end at 0, and how the condition ends) are found "once per pass and line start". The `restFrom` comment says "once per pass". The same header also says the rests depend on the lines and the facts only, and that the passes of one run share one evaluator. Those statements together mean a rest need not be recomputed when a new pass starts. I drop "per pass" from both comments so they promise one lookup per line start. The other claims stay as they are: a condition that reads on far costs no second walk, and a pass stays linear in the text.

I still need to check the implementation for anything that clears the rest cache at the start of a pass. If such a reset exists, it has to go, or the comments would be wrong. I also need to confirm that the facts really cannot change between passes of one run, because a cache kept across passes would go stale if they did. A test should run a text over several passes and check two things: results match a fresh evaluator per pass, and each line start's rest is computed only once.